When the program directory is read-only, as in a system-wide install, tasks.tsk is quietly placed in the user's data folder and the user is never told. The user should see a notice explaining where the task file lives and why, so it doesn't seem lost.

Today main builds the task file path as taskFileFolder(folder) + "tasks.tsk". That yields a path and nothing else, so any choice made along the way is invisible to the user. I want the placement decision to return both the path and whatever notices it produces. So I call a placement function with the program folder, whether that folder is writable (isWritableFolder), and userDataFolder(). Passing the writability check and the data folder in as plain arguments keeps the decision a pure function that a test can exercise without touching the filesystem.

The notices can only be handed to TaskStore after it exists, so I move them into tasks.addNotice after construction. TaskFileLock and the journal path keep using the same taskFile string as before. taskFileFolder probably has no other callers now and needs a check before I drop it. Tests should cover three cases: a writable folder gives the program-folder path and no notice, a read-only folder gives the data-folder path plus a notice, and the filename is always tasks.tsk.